The fast-report API test registers report forms with its own copy of the file-store upload and forms-table insert. The Qt report tests already use a shared helper for this. The copy should go, so that every test registers forms the same way.

Today `Register` in FastReportApiTest does the work inline. If the bytes are non-empty, it wraps them in a `TMemoryStream`, calls `dbAddUpdateFileToStore` under the name "ORX5Report.fr3" and asserts on the error. It then inserts a row into `_vesk_fast_reports_forms_` using `meta_` and the resulting file id, or 0 when there are no bytes. The designer and preview Qt tests already call `RegisterFastReportForm(*api_, form, bytes, rowId)`, so this is a second copy that can drift from the first. I am replacing the body with a call to that helper, pulled in from support/fast_report_forms.h. I still need to check that the helper handles the meta-data id and empty bytes the way this fixture expects.

The return value needs care. Registering without a template gives file id 0, which is valid here, so the check in this fixture is `ASSERT_GE(..., 0)`, with `LastMessage()` added to the failure output. That probably means the helper reports failure as a negative value. The Qt tests always supply a template, so for them 0 is also wrong. Their `ASSERT_NE(..., 0)` checks should become `ASSERT_GT(..., 0)`, so that a negative failure value cannot pass. The existing export tests, with and without a template, should keep passing unchanged.